The site-file drift check can run while a change is still being applied: the new file is on disk, but the agent's confirmed checksum is still the old one. A check that lands in that window could report the site as "changed" drift and log a WARN for the agent's own write. We need an end-to-end test that holds a change at its `nginx -t` step and proves no drift is reported then or after it is confirmed. The existing hand-edit drift test should stop relying on a fixed sleep, which may not cover enough checks on a slow machine.

Today the status e2e tests read metrics with a local `Value` helper. It scans the exposition text line by line for `series + " "` and returns NaN if the series is missing. `SchemaProblems` runs the jsonschema check through its own `popen`/`fread`/`pclose` loop. The hand-edit test appends a line to site 5's file and waits for the changed-drift gauge to reach 1. It then sleeps 2500ms and counts "drifted (changed)" in the agent log to show the WARN is not repeated on every check. With `SITEAGENT_TEST_DRIFT_EVERY_S=1` that sleep usually spans a couple of checks, but nothing proves any check actually ran in that time.

The gap in coverage is the window between writing a site file and confirming it. A check that compares the file against the confirmed sha256 in that window sees a mismatch that is not drift. I want a test that opens this window on purpose and keeps it open long enough for several checks. To do that I put a wrapper `nginx` in a directory searched first on PATH. When called with `-t` while site 5's file contains `held.test`, it touches a "held" marker and polls for a "release" file, at most 600 times at 0.05s, before it execs the real binary. The first record of site 5 lacks `held.test`, so it goes through; only the second record is held. The 600-iteration cap keeps a broken test from hanging forever. The wrapper needs a new `path_first` field in `Node::AgentOptions`, and `Node` has to put that directory ahead of the wrapper's on PATH. That lives in the node helper and still needs doing there.

Once the marker exists, I check the precondition: the file's sha differs from the `sha256` in /status. Then I assert the changed gauge stays at 0 for 3s, which is about three checks at one per second. After release, the second answer must have `err` false. After two more checks, the confirmed sha must equal the file, `drift.changed` must be 0, the gauge must be 0, and "drifted" must not appear anywhere in the log. If the agent's check does not yet skip files whose change is still pending, this test should fail until it does. I still need to look at how the drift check reads the confirmed state.

For "wait for N checks" I use the `drift.checked_at` time in /status rather than a sleep. `CheckedAt` returns "" when /status has no such string yet. `WaitDriftChecks` counts each time the value moves on, polling every 100ms for up to 10s. Because checks run once a second, the poll should not miss a tick. The first move away from "" counts as one check, which is correct. I rewrite the hand-edit test to use this too. Its warning count goes into `Count`, which steps past each match by the needle length rather than by one; for these needles the result is the same.

The ad-hoc helpers move to shared support. Metric parsing goes to `testing::SeriesValue` in the exposition header, behind a small `Metric(port, series)` wrapper. The shell run goes to `testing::RunShell`. Both have to exist with those shapes, so I'll confirm them. `<cmath>`, `<cstdio>` and `<thread>` are then no longer needed, and `<filesystem>` comes in for the marker and the bin directory. On failure, the hand-edit test now prints the agent log rather than the last metrics text, since the log explains more.

Both drift tests now read the socket at `<work>/status.sock` and leave `status_socket` out of the config. I expect that is where the agent puts it by default, but that needs confirming before I drop `SocketDir` from the hand-edit test.